Several kinds of SQL statement still fail or give wrong rows, and the conformance suite should show that they work. A join, INTERSECT or EXCEPT between columns of different types, such as an INTEGER key and a STRING key, should match the values by how they compare. An ON clause that equates expressions from both sides (n.K + 1 = s.I) should work. UNION ALL should keep MEMO and BLOB columns. A select list that names a column twice, or uses aliases that swap two column names, should give each column its proper name and values. A grouped query should be able to ORDER BY a GROUP BY column it does not show.

Merge joins and the set operations INTERSECT and EXCEPT order both inputs and then walk them side by side. The sort helper StableSortRows orders each side by its own cells, drawing numeric keys where it can and comparing the cells otherwise. That works while both key columns have the same type. Between an INTEGER column holding 2 and 10 and a STRING column holding '2' and '10', though, the two sides come out in different orders (2, 10 against '10', '2'). The walk then goes past rows that do match. I am splitting the sort into SortedOrder, which only computes a permutation, and a StableSortRows that can first cast each key cell to a shared type. The sort then runs on a side table of converted keys, and the real rows are reordered once at the end. Sharing each cell into the key table before casting avoids copying it.

I could instead cast the columns of one side in place before the merge. That would change the values the query returns, and a join of n.K with s.K should still show 2 and '2' as they are stored. Sorting on converted keys keeps the output cells untouched. Only the order and the matching use the shared type. Numbers of any type and dates already sort in the order they compare in, so they need no conversion; in that case the types vector stays sqlUnknown and nothing changes for them.

The join without key columns is the second case. TQuillAOJoin used to raise error 22, "Array is empty. ItemCount = 0", whenever it had no keys. When the ON condition holds an equality whose two sides each draw only on one input, such as A.ID + 1 = B.ID + 1, the join can compute those expressions per row and merge on them. Other terms of the condition, like B.V <> 'b1', still filter each pair. An ON with no such equality, like o.Pakey + 0 > s.Pakey or orders.Status > 1, still has nothing to merge on and should keep raising error 22 with the same message. I am adding a case to the error table so this stays true. If a WHERE term equates both sides after an ON that does not (n.K * 7000 = s.I after ON n.K > 5), that term should still apply as a filter.

Edge cases to pin down: LEFT and RIGHT forms with mixed-type keys, and the comma join that equates through WHERE. NULLs from the outer side should sort first ascending, so a FULL JOIN ordered by s.I puts the unmatched row with NULL s.I first. The row order of INTERSECT should follow the type the values are compared in, which is why I expect "10; 2". UNION ALL of MEMO and BLOB columns, including a row that is NULL in both, should pass the values through unchanged.

The select list cases are separate. Naming ID twice should show the second column as ID_1. Aliases that swap two names should not confuse which field feeds which output column, whether over one live table, a join, computed columns or a GROUP BY. A grouped query should also be able to ORDER BY Pakey DESC without showing Pakey. An ORDER BY on a column that is neither grouped nor shown, like Kennung, should raise error 1051 with the message "Column 'Kennung' from ORDER BY clause not found".

The tests check each statement's rows, and its column names where names matter. They also check that no exception is raised, so a failure shows the message rather than just an empty result. The relational-algebra test in another test file covers the engine-level join with a condition separately.